When an installer is rendered back into script text, the execution level it asks Windows for (user or highest) is lost. Re-assembling that script then quietly produces an installer that requests admin. The rendered script should keep the level so a round trip preserves it.

Render already writes out settings such as `flags` and `options` from the payload header. The new `execution-level` setting is different: the assembler stores it on `installer.executionLevel`, and the builder writes it into the stub's manifest, not the payload. So the level can only be read back from the manifest. I'll slice the file up to `p.headerOffset` and call `build::ReadExecutionLevel` on that slice. Searching only the program, never the script's texts, keeps a string in the payload that looks like a manifest from being misread.

Admin is the assembler's default when no line is given, so I start from Admin. I emit a line only for User or Highest. That covers both a missing manifest and an explicit admin one, and it keeps renders of ordinary installers unchanged. The slice assumes `headerOffset` is non-negative here; I still need to confirm that Render only runs when a header was found.

A test should check three things. A real stub with a user or highest manifest renders the matching line. An admin stub renders none. Re-assembling the output gives back the same level.